Choosing the digitizer tablet as the input for a radiograph does nothing today: the tablet is never read, and the user is told to digitize with the mouse on the screen instead. Points reported by the default tablet should be placed on the radiograph being digitized, just as clicks are, so that films can be traced on a tablet.

Right now `Clicked` works out a position through `fTool.ClickPosition`, which takes edge lock and the mouse button into account. It then takes the prediction, calls `DigitizeAt` and follows through with the placement, all in one place. A tablet report already comes in film coordinates and must not go through edge lock. So I will split off everything after the position into a private `Place(TFloatPoint)`. `Clicked` will feed it the click position, and a new public `TabletAt` will feed it the raw point. `TabletAt` must do nothing once `fEnded` is set, so that a late poll cannot place a point on a finished window.

Outside this header, the main window needs a polling timer along with start and stop hooks that open the default tablet from the digitizer settings. It has to stop polling when digitizing ends or windows are released. The input dialog's tooltip also changes and the "not read" status message goes. A test should check that `TabletAt` places exactly at the given point whether edge lock is on or off, that it is ignored after the window ends, and that `Clicked` behaves as before.